Compound-document summary strings arrive as raw bytes in a document's own code page (1250, 1251 or 1252), which may not be the current ANSI code page. Today they can only be decoded in the active code page, so text from another code page comes out garbled. Decoding against a named code page is wanted.

Right now the code page module converts only through the process-wide setting: WideToAnsi and the ANSI/UTF-8 helpers all go through Current(), which SetCodePage switches with an atomic store. The new office filter reads summary streams whose strings declare their own code page. Switching the global setting around each read would race with other users and change behaviour for the rest of the process, so I want a lookup that takes the code page as an argument.

FindTables already maps a code page number to its tables, and each table's unicode array gives the UTF-16 unit for a byte. So CodePageByteToWide can simply return FindTables(codePage)->unicode[byte]. That brings the fallback along unchanged: any code page other than 1250, 1251 or 1252 reads as 1250, and undefined bytes come back as 0xFFFD, which the header should state. A test should check a byte that differs between 1250 and 1251 to show the argument, not the current setting, is used. While here I am also collapsing SetCodePage onto one line.